The test mobile-actor writer can only triangulate a submesh as a full fan over its vertices. Tests also need submeshes drawn as one triangle from the first and the last two vertices, leaving the middle vertices unindexed. Existing fan-based actors must build as before.

Today `BuildMobileActor` writes each submesh's positions, UVs and origin words for all `sub.vertices`. It then always emits a fan: triangles {0, t, t+1} for t from 1 while t + 1 < vertices. Every vertex therefore ends up in an index, and there is no way to build a submesh whose index list skips some of them. That makes the shape useful for exercising readers that must not assume every vertex is indexed. I am adding a `fan` flag to `MobileSubMesh`. It defaults to true, so every current caller keeps the fan unchanged. When the flag is off, the indices are set to the single triangle {0, vertices − 2, vertices − 1}. The vertex data stays the same as for a fan, and `numIndices` still adds `out.indices.size()`.

For edge cases, I guard the single triangle with vertices >= 3. Below two vertices, the unsigned subtraction would wrap, and below three the fan loop yields nothing anyway. At exactly three vertices, both modes give the same triangle {0, 1, 2}. A test should pin down that a five-vertex non-fan submesh yields exactly indices 0, 3, 4, and that the chunk's index count grows by 3.